On Linux, `wallpaper set PATH` only updates the path stored in the registry, and the running desktop keeps showing its old picture. Setting the wallpaper should change what GNOME, Cinnamon, MATE, Xfce or KDE Plasma actually displays, and `wallpaper` should report the picture that desktop shows. The command's help text should say so.

In this file, the `wallpaper` command's help says the path is only kept in HKEY_CURRENT_USER\Control Panel\Desktop\WallPaper of the registry. The library now also hands the picture to a known Linux desktop, and its getter answers what that desktop shows. FENNIMAR_NO_DESKTOP=1 keeps it to the registry. So the help text and the file's header comment are out of date. The commands themselves, ShowWallpaper and SetWallpaper, probably need no change, because they call through the library. I am only changing the `where` text and the top comment. I will name the desktops and the environment variable so that users know when the desktop is touched and how to opt out. The JSON description stays {"wallpaper"}.

The help must not claim more than the library does. The interface comment also covers desktops built on GNOME, so "under GNOME" fairly stands for them. For tests, the test environment now unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GSETTINGS_BACKEND and FENNIMAR_NO_DESKTOP. That way no command test reaches the real session. A test should check that `wallpaper set` then `wallpaper` round-trips through the registry under that isolation.